The results-center test suite does not build or pass on Windows. The test that checks unusable side files (a bad limits file, a sweep file and a line database that are not regular files) makes a named pipe and a symlink to /dev/zero, and it includes a POSIX-only header for that. On Windows neither exists, so the test file fails to compile. The test should build and run on every platform we ship to. Where special files are not available, it should still check that non-regular side files are reported by name and left alone.

Today UnusableSideFilesAreNamedAndLeftAlone creates the sweep file with ::mkfifo from sys/stat.h and makes the line database a QFile::link to /dev/zero. Both are POSIX-only. The mkfifo call breaks the Windows build on its own, before the test ever runs. The companion changes around the suite point the same way: kill tests get a TerminateProcess path, and helpers used only by POSIX-only tests move under #ifndef _WIN32. This file needs the same treatment.

I don't want the test wrapped in #ifndef _WIN32, because that drops coverage of the file-problem reporting on Windows. The property under test is that a side file which exists but is not a regular readable file gets named in fileProblems() and is not touched. A directory at that path is also not a regular file, so it exercises the same branch wherever fifos and device links are missing. I'll move the platform-specific creation into a small SpecialFiles helper that reports whether special files exist, with makeFifo and linkEndlessDevice. The test then picks fifos and links when they exist, and folders made with QDir().mkpath when they don't. The helper still has to be written and added to the test build.

Cleanup has to handle both shapes. QFile::remove deletes a fifo or a link but fails on a directory, so when it fails I fall back to QDir(file).removeRecursively(). The later check, that a fresh ResultsCenter reports no problems for missing files, then stays valid on both platforms. The expected problem messages must name the files in either case, which is worth confirming on Windows.